Several traverse "hello" commands handle failures poorly. Building the table from a plane file and a heights file has no handling for a coordinate or height that is not a finite number, so that failure escapes instead of ending with a message. Listing the traverse folders and collecting the precision items both write the result file with no handling if the write fails. Collecting precision items also empties the result file whenever it stops early, which throws away the last good result. Error boxes show bare error numbers with no meaning. Each failure should end with one clear box, and a failed run should leave the previous result file as it was.

Today `hello_Command8_Click` reads the plane and heights files into `MakeHelloTable` and only catches `FileError`, which leads to `bad()`. A value in either file that does not parse as a finite number raises a `VbError`, and nothing here catches it, so it goes up to whatever handles the command. I will add a `VbError` branch that shows the same "错误的文件或文件名！" wording with the error number and its meaning. Under that it names both files through `FailurePlace`, with line 0, because I cannot tell from here which of the two files held the bad value. Then the command returns. Naming both files is less exact than naming one, but it is honest and still points the user at the inputs.

`hello_Command19_Click` and the end of `hello_Command14_Click` call `WriteLines` straight, and the editor opens after that. A `FileError` on the write escapes the same way. Another traverse source had a local `WriteResult` that caught the write error, showed the number and returned false. It now uses a shared `WriteResultOrSay` instead, so I will use that helper here too and open the editor only when it returns true. I won't write another local wrapper. The helper probably shows the number with its meaning, like the other boxes, but that needs a look.

The bigger behaviour change is in `hello_Command14_Click`. At present every early exit calls `WriteLines(watch, out)` with an empty or partial vector before it shows its message. That covers a bad or empty list, a missing folder, an unreadable plane file and a `FileError`. The comment even says the result file is emptied before the list is read, whatever follows. So one typo in the list wipes the user's last good result, and what replaces it is useless. I will drop all of those intermediate writes and write the file once, after the loop has read every traverse. I'll reword the comment so it says a run that stops early leaves the last result as it was. The messages on each early path stay the same; they just no longer touch the file.

In the shared `general` lambdas of commands 14 and 15, the error number is passed in as a string. I will show it through `ErrorNumberText(std::stoi(number))` so the user gets the meaning along with the number, as the file commands and `ShowErrorNumber` elsewhere now do. The risk is `std::stoi`. The literals "62" and "5" and the output of `std::to_string(FileErrorNumber(e))` are numeric. `listError` comes from the list reader, so I need to check that it is always a number as text. If it ever holds words, `stoi` throws inside an error path, and that is worse than the bare text shown today.

The edge cases are these. An empty list still gives error 62 through `general(0, "", ...)` and now leaves the result file alone. A failure on traverse n, after earlier ones were read, no longer leaves a partial file. A run where every traverse reads but the write fails shows the write error and does not open the editor. For command 8, a finite but odd value still goes through `t.ok()` as before. Command 15 only changes how its error number is worded.

Tests should cover these points. A plane file with a non-finite coordinate makes command 8 show one box that names both files, and it opens nothing. Command 14 with an existing result file and a list entry whose folder is missing leaves that file byte for byte as it was. The same holds for an unreadable H.ou. A successful run writes one numbered line per traverse and opens the editor. A result path that cannot be written, in command 14 or 19, shows the failure box and does not open the editor. The numbers in the `general` boxes come out with their meaning text.